When a domain is opened in the inspector column beside the portfolio list, and the domain or its provider has a long name, or the desktop font is larger, the column can come up narrower than the inspector panel needs. Its buttons and texts then get cut off. The inspector should open wide enough to show every text and control whole at the window's first size, within the column's allowed bounds.

Right now `PortfolioView::refresh()` toggles the inspector column's visibility before it picks which page the stack shows, either the domain panel or the placeholder. When the column appears, it always gets `inspectorIdeal` from `m_split->setSizes`. Nothing ties the column's width to what the current panel needs. A panel built for a long-named domain, or laid out in a big font, has a wider `minimumSizeHint` than the ideal, so the splitter squeezes it and the controls clip.

I'll move the visibility block after the stack's current widget is chosen. Then I'll take that widget's `minimumSizeHint().width()`, clamp it between `inspectorMinimum` and `inspectorMaximum`, and set it as the column's minimum width. This runs on every refresh, so switching to a domain with a longer name also widens the floor. When the column becomes visible, it gets the larger of the ideal and that floor. The list keeps the remainder, which `std::max(0, …)` keeps from going negative. I prefer setting a minimum width over only sizing once, because the splitter honours the minimum when the user drags the handle.

The clamp is deliberate. A pathologically wide panel still can't grow past the maximum, so some clipping is possible there. A test should open a long-named domain at several font sizes in the window's default size, and check that nothing in the inspector panel is cut off.